When the program is installed from packages instead of run from the build tree, it cannot find the vokl library. A run-time package ships only the versioned libvokl.so.1, because the unversioned libvokl.so comes with the development files. The library also sits in the installed tree's library folder, which may not be ../lib from the program. Loading by the bare name "vokl" should find the versioned library in the installed library folder, in the build tree's ../lib, or beside the program. It should be testable against any program folder, not only the running one.

Today VoklLibrary::load() passes nameOrPath_ to QLibrary::setFileName as it is. For a bare name, QLibrary then looks for the unversioned file, libvokl.so. If that fails, the code retries in two folders taken from QCoreApplication::applicationDirPath(): "../lib" and the program folder itself. That covers a build tree. An installed run-time package has only libvokl.so.1, though, so the unversioned lookup fails. Its library folder can also be somewhere other than ../lib, for example lib64 or a multiarch folder. The fallback dirs are also tied to the running program, so a test cannot point them at a fake install tree.

For bare names I want setFileNameAndVersion with the ABI version, both on the first try and in the fallback loop. An explicit path keeps setFileName, because the caller already said which file to open. The version comes from a VOKL_SOVERSION macro that the build should define from the library's SOVERSION, with 1 as the default. The installed library folder comes from VOK_BIN_TO_LIBDIR, the relative path from bindir to libdir, with "../lib" as the default. The build files still need a look to make sure both macros get defined, for the library target and for the test.

programLibraryDirs then takes a program folder. When that is empty it falls back to applicationDirPath(), and with no application instance it returns nothing, as it does now. It lists the installed lib folder first, then ../lib, then the program folder, and drops duplicates. The duplicate check matters because the default VOK_BIN_TO_LIBDIR is "../lib" itself, and a duplicate would repeat the same failing load. The constructor gets a second parameter, programDir, stored in programDir_. The header comment should say that a bare name now finds libvokl.so.1. The first error message is kept as before, because that is the one the user can act on. On Windows, QLibrary probably ignores the version part, so vokl.dll should still be found.

The test should build a temporary tree with a bin folder and put libvokl_v200.so.N in each candidate place in turn: bin/VOK_BIN_TO_LIBDIR, lib, and bin. For each place it should construct VoklLibrary("vokl_v200", root/bin) and check the reported version. It should also compare the canonical path of loadedFile() with the copied file, so the test proves the library came from that folder and not from somewhere else on the search path. In the same spirit, the help file now has its own lookup in the share folder of an installed tree, which makes the help button work after installation too.